The platform text code has its own routine for reading a real number with a chosen decimal character. The windows do not need it because they read typed numbers another way. It duplicates number parsing and carries its own tests. Drop it. Reading must still give the same value whatever the process locale is, and a test should keep showing that.

Today LeReal maps the given decimal character to a point. It turns a stray point, or any non-ASCII character, into a byte that stops parsing. It skips leading white space and an optional sign, and refuses anything that does not then start with a digit, or with a point followed by a digit. A leading "0x" reads as just the zero. Everything else goes to strtod_l under the C locale. That is a lot of careful behaviour, but the cells and pages read typed text through ConverteStringNumero. Keeping two parsers invites them to drift apart. I have to confirm nothing else still calls LeReal before I delete the function and its declaration, including the comment describing its contract. Once it is gone, DecimalUsuario and the rest of the module carry on unchanged.

The tests for LeReal go with it: the table of cases and the part of the locale test that read "2,75". That locale test still checks that FormataPonto and FormataC ignore the process locale. The guarantee I must not lose is that reading is locale-independent too. So I am adding a test beside the cell tests that switches the thread to a locale with a decimal comma: it tries pt_BR, de_DE, fr_FR and pt_PT, and fails loudly if none exists. Under that locale it reads "2,75" through ConverteStringNumero and expects success with 2.75 to within four units in the last place, then restores and frees the locale.